Today each VOI in a report yields four separate PNGs, three anatomical cuts and then the functional slice, and the page lists them one by one. Instead, each VOI should get a single figure with its panels side by side, left to right. That makes VOIs easier to compare and keeps the report folder small. A VOI whose ROI has no voxels in the functional grid should simply show the three cuts.

Right now `pictureNames` returns four names per VOI (three cuts, then the functional slice). `drawSetPictures` returns a vector of pictures per VOI, and `SetPictures` and `ReportSet` both carry that nested shape. `ReportWriter::addSet` flattens the names for `folder_.plan`. I want one PNG per VOI, so the header changes: `figureName` gives a single name, and `drawSetPictures` returns a flat `std::vector<PagePicture>` in VOI order. I could keep separate files and just lay them out in HTML, but one composed image is simpler to store and to plan.

The drawing side gets `composeFigure`. It joins the panels with a framed gap, and the figure's height is the height of the tallest panel plus a gap above and below. `PagePicture` then holds one caption per panel, and its `file` is empty for a VOI with no figure. The functional panel is only added when the ROI has voxels in the functional grid, and it uses the slice that holds most of them. The page template probably needs a look so it renders multiple captions. Tests should pin down one name per VOI, the panel count (three or four), and the figure width and height produced from panels of different sizes.